When a batch run that asks for a gallery page is interrupted (for example with Ctrl-C while one address is still loading), the page should still be written. It should list the images captured before the interruption, say that the run was interrupted, and show which addresses were never captured. Users who stop a long run need to see what they already have without piecing it together from the output folder.

In main, after the run the runner is interrupted if a termination signal arrived and the browser is shut down. Only then does the signal check return 128 plus the signal number. Gallery writing goes just before that check, so an interrupted run reaches it too. WriteGallery takes runner.results() and the image size. It probably has to mark the interrupted state and list the unfinished entries, and that needs a look in the gallery code and in what interrupt() records for addresses left in flight. If writing fails, the error goes to stderr, but the signal exit code still wins.

The test drives the CLI with --json, --gallery and -o, giving it one fast address and one stalling one. It waits for the first JSON line; report() flushes stdout after each line, which makes this wait reliable. It then sends SIGINT and expects exit code 128 + SIGINT. It checks that the gallery references the first image file in the folder by a path relative to the gallery ("cut/…"), that there is exactly one img tag, that the word "interrupted" appears, and that the stalled URL is listed. A count of one guards against listing a placeholder image for the stalled capture.